Gale is now one of the bundled characters, the second player's fighter, but the content generator only produces Burn's fireball particles. Gale has no projectile of its own to throw. Without one, versus play has nothing for Gale to fire, and the content tests that walk every character cannot check it.

Gale needs its own particle set: a blade of wind that travels and hits, and a short effect where the blade comes apart when it dies. The blade's hit data should state how it must be guarded, now that hit files can carry a guard height.

Today the particle writer ends with Burn's fireball. It writes `fireball1`'s frames, info and `hit` file, with `hitText` fed `kFireballHit`. Nothing writes a particle folder for Gale. Gale is now listed after Burn and Dummy in the characters the loader and tests walk, so it needs its own particle list file, naming its particles and their numbers, plus a folder for each particle.

I'll follow the fireball's layout rather than invent a new one. That means a list file under `particle/Gale` headed `PARTS: 2`, with each particle's folder holding `info` and `particle` settings, and the blade's a `hit` as well. I could recolour the fireball, the way Dummy is Burn in other colours. But Gale is meant to be a distinct opponent, so its projectile should read differently.

I'll draw it procedurally. The blade is a crescent: the space inside an outer circle but outside a second circle set back from it. It is brightest along the leading edge, with noisy streaks of air trailing behind it. The palette runs from deep teal up to white, and palette index 0 stays the magenta colour key. Strength maps onto the ten wind levels. Below the first level I dither with `bayer4` so the rim fades instead of ending in a hard edge. I clamp strength to 0.999 before scaling, so the index can never go past the last palette entry.

The fade is a separate particle, not extra frames on the blade. That way the dying wind carries no hit box and stays in place, with a movement step of 0 against the blade's 6. It has four frames of curling arms on a growing ring, dimmed frame by frame. The blade's death entries spawn it at offset 16, 20. The 16 is the image width of 56 less the head x of 40, and the 20 is the head y, so the fade sits where the blade was, as the fireball's burst does. The fade's own lifetime of 250 is shorter than its frames, which the comment puts at 270 ms, so it dies on its last frame rather than looping.

For the hit box I only want the bright leading edge, not the faint streaks. So I copy each blade frame and zero every pixel below the middle wind level. I take the opaque box of what remains and mark `hitActive`. The images written to disk keep all their pixels.

Some things outside this function also need work. `hitText` has to accept a guard and write a `guard = ...` line that `readHit` will parse; the reader now accepts mid, high or low. `kGustHit` and `kGustGuard` need defining, probably next to `kFireballHit`, and the guard value should be one the fighter can actually block. Particle numbers 20 and 21 need checking against the fireball's so they don't collide. Something has to call `writeGaleParticles` from the generator's top level, and Gale's moveset has to launch `gust`.

Tests should pin down the following:
- the Gale list names both particles with their numbers;
- `gust` has six frames, each with a non-empty hit box and the hit flag set;
- `gustFade` has four frames and no hit;
- the `hit` file reads back cleanly, including its guard, with nothing landing in `bad`;
- the blade's death entries both name `gustFade` at 16, 20.